A vop has no usable database of its own today. Its code cannot create tables, run a statement, or read and write rows as its own login, so any state beyond its environment has nowhere to live. We want each live vop with a published version, switched on or off, to get its own database on first use, provisioned exactly once even under concurrent first calls. It should be able to run one statement at a time as its own login, list its tables, and read, insert, update and delete rows by a single-column primary key. Failures should come back as clear, ordered errors.

Right now `VopStore` handles environments and capability checks, such as `verify_capability`. A `Database` struct already carries a role name and password. Nothing, though, opens a connection as that role, and nothing decides when the role and schema get made. So I'm adding a small layer for the vop's own database, in store/database.cpp, and a table and row layer on top of it, in store/rows.cpp. Both are declared in this header next to the rest of `VopStore`.

The base is `active`. It does one read on the pool, takes no lock, and returns 404 STORE_NOT_READY unless the vop is not deleted and has a published version. Being switched off does not matter. `database` comes next. On first use it calls `provision_vop_store` and writes the `vop_store_databases` row in one transaction, under the vop's advisory lock, so two concurrent first calls provision only once. I still need to check that routine's signature. The advisory lock's key also changes to plain org/vop, so I need to confirm that every caller of `vop_database_lock_key` agrees with that.

The refusal order is part of the contract, and I'll document it: `active`'s refusal, then 503 SECRETS_NOT_CONFIGURED, then 500 INTERNAL_ERROR for a stored password that does not open, then 503 DB_PROVISION_FAILED, then the usual database-error conversion.

`connection` opens a fresh, never-pooled connection as the vop's role. The pool logs in as the service, so pooled sessions are the wrong identity. The connection is returned together with its credentials as a `VopConnection`, and it adds 503 DB_UNAVAILABLE when the login cannot connect.

`query` wraps that. It checks the request's bounds and returns 400 INVALID_REQUEST before opening anything. It runs one statement and closes its own connection before returning, on every path, so nothing stays open when a statement errors.

For the statement itself I'm leaning on the new `Connection::prepare_named` and `stream_prepared`. A named statement survives the BEGIN and catalogue reads run in between. Streaming through a `RowSink` means a large result never has to sit in memory in full. When the sink stops early, the statement is still running and the connection can only be dropped. That fits a connection that `query` owns and closes anyway.

Row operations need identifiers spliced into SQL, so I'm adding `quote`. It wraps the name in double quotes and doubles every double quote inside it. It returns 400 INVALID_REQUEST unless the name is 1 to 63 bytes with no NUL. `table` turns a name into a `TableInfo`: the quoted schema-qualified name, the live columns in column-number order, and a `key_column` only when the primary key has exactly one column. An unknown table gives 404 NOT_FOUND. `tables` lists ordinary and partitioned tables by name, each with its columns. `rows` takes "GET", "POST", "PUT" or "DELETE" with an optional key and row, and returns each row whole, as PostgreSQL renders it in JSON.

Tests should pin down several things:
- `quote` with an empty name, a 63-byte and a 64-byte name, an embedded NUL, and embedded quotes.
- The exact refusal order in `database`.
- `active` succeeding for a switched-off vop and failing for a deleted or unpublished one.
- Concurrent first calls leaving exactly one provisioned role and one row.
- Out-of-bounds queries being refused without a connection being opened.
- The connection closing after a failed statement.
- `rows` refusing a table that has no single-column key.